The thumbnail service is starting to write into the desktop's shared thumbnail cache, which lives under the user's XDG cache home. When the test suite runs, every picture a test thumbnails would end up in the developer's real cache and pile up there. Each test run needs a throwaway cache of its own that is cleaned up afterwards.

The test main already sets up the environment before gtest starts. It clears the UI automation socket and pins the locale to en-US, so tests don't depend on the host. The service now resolves its shared cache through AppDirs::cache_home, which reads XDG_CACHE_HOME and falls back to $HOME/.cache, so that variable decides where thumbnails land. I could point each test fixture at a directory. Setting the variable once in main is simpler and also covers code paths that look up the cache home on their own.

I create a unique directory with mkdtemp under TMPDIR, using it only if it is set and absolute, else /tmp. I set XDG_CACHE_HOME only if creation succeeds. After RUN_ALL_TESTS I remove the directory with remove_all, using the error_code overload so a cleanup failure can't change the exit status. Then I return gtest's status. Tests that reuse the cache across service instances, like the second-instance and failure-record tests, still work, because the directory lives for the whole run.